Several test files no longer match the project's formatting style. Some lines run past the column limit, such as one-line skip guards that put `GTEST_SKIP()` after the `if` on the same line. Some string concatenations are packed together, and include blocks are out of order. The tests should be reformatted to the project's formatter output so that a format check passes cleanly. The behaviour of every test must stay exactly the same.

In the Xvfb end-to-end test, the guard that checks for Xvfb puts the `if` and the long `GTEST_SKIP()` message on one line that runs over the column limit. The xdotool shell script is built by concatenating literals with `centre(go)` and `centre(edit)`, and each `mousemove` line packs literal, call and literal together. That is not how the formatter breaks binary `+` chains that have to wrap, so the formatter's check flags this file. I am applying the formatter's output rather than hand-wrapping. Hand-wrapping would drift again on the next run of the formatter. Reorganising the script into a helper would not be pure formatting.

Every edit must be whitespace or line breaks only. The concatenated script string has to come out byte-identical. The operands are just split so that each sits on its own line, with the literals unchanged, including the leading space before `click 1` and the trailing space after `sleep 0.2;`. The shorter xdotool guard fits within the limit, so it stays on one line. The same formatting pass reaches the other test files: wrapped skip guards and long calls, one entry per line in the case tables, and include lists sorted. There is nothing new for a test to check. The existing suites should behave as they do now, and the format check should report no diffs.